Every agent step reads the chemical amount of each cell the agent senses and of the cell it moves into. That amount is stored inside the full per-cell record, together with fields such as the drawn chemical and the target flag. Reading it therefore pulls the whole record into the cache. On large worlds the step runs slower than it needs to. The chemical amounts should live in a compact grid of their own. Simulation behaviour and the saved file format must stay exactly the same. The test suites, which read and write cell chemical directly, must work with the new layout.

Today TCell carries `chemical`, and everything reaches it through `cells[column][row].chemical`. That includes Sense, ChargeMove in MoveAgents, and evaporation. Sense reads a handful of neighbours per agent, so most of each fetched cache line is fields it never uses. MoveAgents decides whether to prefetch neighbourhoods only from the byte size of `cells`. I'm moving the chemical into its own `Grid2D<int32_t> chemical` on TForm1. Other work can then keep using the cell grid while the hot reads touch only a dense array. MoveAgents needs a small helper that asks whether a grid is larger than the cached-grid threshold, checked for both grids. ChargeMove then takes the two chemical values instead of two cells. Sense has a local array already named `chemical`, which would shadow the member, so I'm renaming it to `sensed`.

The file format must not move. The cell-field table currently uses member pointers on TCell, so chemical can't come through that template any more. Instead, the get and set callbacks take the chemical alongside the cell, and chemical stays the first field with the same width and bounds as before. Whatever else in the engine touched `cell.chemical` directly, such as painting, wiping, evaporation and drawing, needs a careful look so that nothing is left reading a stale copy.

In these session tests the random session and the stopped-window fixture collect chemicals by iterating cells. They check painted values through `cells[..][..].chemical`, and Saturate writes chemical per cell. All of these switch to iterating or indexing `form->chemical` directly; the values and indices are unchanged. The field tests gain a `Chemical(column, row)` accessor the same way. The tests should still pin down the same things: the setup value of 10 everywhere, 5 after the first step, the evaporation amounts, and the painted and wiped values. A round trip through save and load should also show that the file bytes and the restored chemical values are unchanged.